The Python key classes take their class name from a name stored on each key type itself. That duplicates the record name that the field description of each record already carries. The key classes should take their name from the field description instead, so there is one source of truth and the two cannot drift apart.

Right now ClassDef<K> for a PythonTreeKey reads K::type_name. It checks that the character just past the end is a terminator, then exposes data() as a C string for the class name. The same record name probably also lives on FieldList<K>::name, which describes the record's fields. Keeping both means a key's Python name can disagree with its record's name. I want the name read from FieldList<K> and the per-key type_name dropped, so the class is "named as their records", as the comment says.

The null-termination static_assert has to move with it. It now indexes FieldList<K>::name, so each FieldList specialization must store its name in storage that actually ends in '\0', such as a string_view over a literal. Other places that still use K::type_name need a look before removing it. A test should check that each of the twelve key classes has a Python __name__ equal to its record's name.